Capture windows today open at a fixed size, with no sizing border and no minimise or maximise box, so users cannot enlarge the trace view on a bigger screen. They should be resizable and maximisable, still without a minimise box, with the extra room going to the screen display.

At present a capture window's client area has one fixed size, and the subwindow wraps it exactly. Its minimum and maximum sizes are equal, so there is no sizing border. The test for a new window pins this down: it expects no minimise box, no maximise box, and minimumSize equal to maximumSize. I want the client's size hint to be only the wanted default size, with or without the cursor section. A resize handler then places the controls: extra width and height go to the screen and its scroll bar, the settings column stays at the right edge, and the cursor section stays at the bottom. The minimum size comes from the smallest screen and tree sizes.

With real sizing, tiling no longer has to keep the fixed size. So the tile commands get their own grid layout, while cascade still keeps the window size. The old test that covered tile and cascade together shrinks to cascade only. In this test I flip the expectations: the maximise hint is present, the minimise hint is still absent, and minimum and maximum sizes differ.